Report windows that need to write the insurance fund file have no writer available through the report providers, so that output cannot be produced from those windows. Reports should be able to generate the fund file the same way they reach the email host and other registered runners.

Today RegisterReportRuns fills the providers object with runner factories keyed by ProviderKind, such as DeclarationFileForm and Email. It registers an email host through RegisterEmailHost and then hands the providers to reports::RegisterReportWindows. Nothing supplies a fund file writer, so any report path that expects one probably has nothing to call. The insurance module already exposes a factory in files/insurance/fund_file_510.h. The cleanest fix is to include that header and register insurance::MakeFundFileWriter() through RegisterFundFileWriter before the windows are registered. That keeps the reports layer free of a direct dependency on insurance code and matches how the email host is injected. It is also better than adding another ProviderKind entry, because a writer is a service rather than a runner factory.

Ordering matters. The registration has to happen before RegisterReportWindows, since those windows probably capture the providers when they are set up. I still need to confirm that RegisterFundFileWriter exists on the providers type and takes whatever MakeFundFileWriter returns. Separately, main registers insurance::RegisterRetroContributionsWindow, which is likely a consumer of this writer. A test should check that, once RegisterReportRuns has run, a report window asking for the fund file writer gets a working instance instead of an empty one.